The precision report gives two-sided intervals but cannot answer the question the laboratory actually asks: does each precision measure meet its acceptance limit? I want a one-sided 95 % upper bound, and the RSD as a percent of the mean, for repeatability and for intermediate precision. Each measure with a user-given limit should get a verdict: "Cumple", "Cumple sin demostrarlo al 95 %" or "No cumple". A limit that is not a number above zero must be refused with a clear message. Small designs with few analysts need a warning, because the usual interval there can be falsely narrow.

The extended analysis now reports exact F probabilities, Cochran and Grubbs tests, and two-sided SD intervals from the chi-square quantiles in IntervalOf. Nothing in it gives a one-sided bound or compares a measure against a limit. An acceptance decision needs exactly that. The point RSD alone cannot show the limit is met at 95 %, so the upper bound has to be part of the decision.

For repeatability the bound is simple: chi-square on the error degrees of freedom, sqrt(df·s²/χ²₀.₀₅). Intermediate precision is a sum of variance components. Satterthwaite's approximate df is the obvious route, and the existing code already leans on it. With two or three analysts, though, the analyst term rests on one or two degrees of freedom, and Satterthwaite can then be too narrow. So I also compute the MLS (modified large sample) limit from the design factors and mean squares, and let its bound drive the acceptance. I keep Satterthwaite's bound in the report for comparison. Two flags go with it: fewAnalysts when the analyst term has fewer than 3 df, and intervalsDisagree when the MLS bound exceeds Satterthwaite's by more than 20 %. Each flag gets a Spanish sentence; the fewAnalysts one names the analyst count and the degrees of freedom, with singular "grado" for one.

The quantile work moves behind a shared distributions header so the acceptance code can use it too. The per-thread caching of critical values becomes a general once-per-design helper, because the new quantiles also depend only on the counts. DesignFactorsOf refuses any count below 2 with the invalid-operation error.

Several edge cases need care. A negative mean must give the same RSDs as its mirror image, so relative SDs are taken against the mean's size. When the analyst mean square falls below the day mean square, the analyst variance is clamped to zero, but the MLS theta keeps its negative estimate. In Decide, a point or bound exactly at the limit meets it. If the point meets the limit and the bound does not, the verdict is "Cumple sin demostrarlo al 95 %". A point above the limit fails even when the bound happens to lie below it. Limits of zero, negative, NaN or infinite values are refused with a message naming which limit is wrong. The smallest positive normal double is accepted.

The tests should pin the nine bound figures and both flags across several designs: the worked example, its negation, a 3×5×5 study where the flags disagree, a 2×3×2 study with a strong analyst effect where Satterthwaite's df fall to about 1 and the two bounds agree, and a 5×2×2 study with a negative analyst estimate and enough analysts. They should also cover Accept with no limits, with one limit only, and with limits on each side of the point and the bound. Decide's boundaries need checks using nextafter. The invalid-limit messages, the flag sentences for 2, 3 and 6 analysts, and the DesignFactorsOf refusals each need a check too.

The test file will need cmath, limits, optional, tuple and utility for nextafter, NaN and infinity, the optional limits, tuple loops and pairs. It builds studies through StudyWithResults and Analysed, so the static fixture studies can be shared between the bounds test and the acceptance test.